The manifest path check lets through three kinds of paths that it should refuse. First, COM and LPT names whose number is a superscript one, two or three in Windows-1252; Windows treats these as ports too. Second, parts in 8.3 short-name form such as "SKH202~1.SEQ"; Windows can resolve such a name to a different file, the sequence record among them. Third, top-level names that match or start like the launcher's own files, in any case: its executable, state, temporary copies, update script and runtime folder. Entries like these must be refused so a manifest can only write ordinary game files.

Today IsRefusedPath refuses a path that is absolute, or that has a colon anywhere. It then walks the parts split on either slash and refuses any part that IsParentPart or IsDeviceName flags. IsDeviceName matches the fixed device names against the base name. For COM and LPT it accepts only a base of four characters whose last character is an ASCII digit. Windows also treats the Windows-1252 superscript digits B9, B2 and B3 as port numbers, so "COM\xB9" passes the check but still opens a device. I'll widen the digit test to include those three bytes. I'll read the number character only when base is 4, so a shorter part is never indexed at position 3.

The second gap is short names. Windows looks a file up by its 8.3 alias as well as its long name. A manifest entry "SKH202~1.SEQ" could therefore land on the sequence record, and "PROGR~12" could stand for a folder the check never saw. I'll refuse any part that has the short-name shape. That means a base of at most eight characters ending in "~" followed by at least one digit, and then at most a dot and three characters. Windows drops trailing dots and blanks before lookup, so I trim those first; this catches "DATA~1. ". A long name that only happens to contain "~1" must stay allowed. "longname~1.txt" has a base of ten characters, "DATA~1.PAKS" has a four-letter extension and "a~.txt" has no digits, so none of them are refused.

The third gap is the launcher's own files. The self-update script moves a new build over the launcher in the game folder, and the launcher keeps its state there. A manifest entry with the same name, or a prefix variant such as a ".tmp" copy, a ".local" redirect or a ".manifest" file that Windows reads beside a program, could interfere with them. Comparing only exact names would miss those variants, so I'll compare each entry of the shared own-files list as a case-insensitive prefix. This applies only to the first part Windows actually keeps. Leading parts made only of dots and blanks, including empty ones, are skipped, so "./SKH2026_Patcher.exe" is still caught. Such parts with two or more dots are already refused as parent parts. A nested "d/SKH2026_patch.state" remains fine, since it cannot reach the launcher's files.

Short-name checks apply to every part, not just the top one, because an alias in a folder part redirects the whole path just as easily. The header comment for IsRefusedPath needs to list the new reasons for refusal. I'll also check that the own-files list includes the runtime folder and the update script names, since the tests expect "_skh_runtime/version.dll" and "_skh_update.bat. " to be refused.

The tests should cover a superscript port, alone, with an extension and after a folder, while "COM\xB9x" stays allowed. They should cover short names at the top and nested, and one with trailing dot and blank, plus the long-name near misses. They should also cover own names in mixed case, after "./", with a suffix and with trailing dot and blank, and the same name allowed one folder down.